The export command of the CLI still speaks in bare numbers: the export controller's delegate reports a pass's outcome as 3, 4 or 5, and the command compares against those literals. It also keeps its own hand-made Ctrl-C/SIGTERM plumbing, a near copy of what the record command has. On interruption it exits 130 whether SIGINT or SIGTERM arrived. Its messages and progress bar bypass the CLI's shared output helpers and exit codes. Statuses should be named, stopping on a signal should behave the same across commands, and output should go through the common path, with unchanged user-visible behaviour apart from that.

Right now runExport drives a TavrioExportController through an ExportReporter whose callbacks take an int status, and the reporter keeps std::optional<int> that the caller reads with value_or(4). Completion is checked as status == 3 and cancellation as status == 5. The magic numbers only make sense next to the delegate's comment, and the demo command and the controller tests repeat them. The delegate can take the export session's own status type instead, so I'll change the interface to use media::ExportSession::Status through a Status alias and update every implementer: this reporter, the demo's DemoExport, and the test Recorder.

Signals are the second problem. runExport opens a pipe with pipe2, installs sigaction handlers for SIGINT and SIGTERM that write a byte, and watches the read end with a QSocketNotifier that drains it, sets interrupted and calls cancelExporting. Afterwards it resets both signals to SIG_DFL and closes the pipe. The record command does almost the same with std::signal and its own pipe. Two copies with small differences, such as sigaction here and std::signal there, and error handling that differs between them, are a maintenance trap. I'd rather have one scoped helper that takes a callback, installs the handlers on construction and restores them on destruction, and reports whether a signal came and which exit status that implies. I'll wrap startExporting and exec in a block so the handlers are gone before the result is examined, and capture the status inside that block. Exit-on-interrupt then probably becomes 128 plus the signal number, so SIGTERM no longer reports as 130. I'd still check how the helper computes it.

Output is the third piece. The reporter writes with fprintf and fputs to stderr and flushes by hand; the final path goes out with printf. I'll route messages through cli::err and cli::out, and in-place terminal updates through cli::errInPlace, which probably handles flushing since the explicit fflush goes away. The progress line has to keep its layout: the pass name left-justified to 6 columns, a 30-wide bar of '#' padded with spaces, and the percentage right-aligned to 3. QString::arg with field widths -6 and 3 reproduces that. Literal return codes become kExitOk and kExitFailure.

On edge cases: if the event loop ends without any finish callback, the old code fell back to 4 and printed the failure text. With the status defaulting to Unknown, it is neither Completed nor Cancelled and still reaches the failure branch, so nothing changes there. A cancellation the user didn't cause still exits with kExitFailure. The replace logic, which removes the source only when the final file exists, is non-empty and differs from the movie, stays as it is. The failure message keeps its optional parenthesised reason and the recovery suggestion on a second line.

The non-terminal path prints one "pass N%" line only when the percent or pass changes. That condition is untouched. Only the writer changes.

For tests, the controller tests should compare against Status::Completed, and the Recorder's done() check should use Unknown instead of negative sentinels. Beyond that, I'd want a check that an interrupted export prints "export cancelled" and exits with the signal-derived status, that a completed export prints only the final path on stdout, and that the progress bar text is byte-identical in terminal mode.